Test helpers are scattered today. The HTTP receiver lives under httpclient and sits in httpclient::testing, while the SMTP test server and attempt helpers live under adapter in adapter's testing namespace. Descriptor and thread counting is bundled into the HTTP receiver. Tests in both modules reach across to borrow each other's fixtures. The shared helpers should live in one support area with one namespace, so each test can pull in only what it uses.

Right now this soak test includes httpclient/test_receiver.h for Receiver, Recorded, Reply, OpenFds and Threads, and adapter/smtp_test_server.h for TestPki and SmtpServer. These are spread over httpclient::testing and adapter's nested testing namespace. Inside namespace adapter, an unqualified testing:: means adapter::testing, so it is easy to confuse with ::testing from gtest. Other tests work around this with ::testing::StartsWith next to testing::StartAndWait. OpenFds and Threads only count entries in /proc/self/fd and /proc/self/task. They have nothing to do with HTTP, yet they sit in the receiver file.

I'm moving everything into one testsupport namespace under a support directory. The receiver goes to support/http_receiver.h and the SMTP server to support/smtp_server.h. The process counters move to their own support/process.h, so the receiver no longer needs std::filesystem. For this file that means new includes, using-declarations pointing at testsupport, and a requalified TestPki and SmtpServer in the email soak test. Behaviour stays the same. The same renaming has to reach the isolation, webhook, email and httpclient tests, and the build rules for the moved sources still need a look. There's no new behaviour to pin down; it's enough that the existing soak tests compile and keep passing with descriptor and thread counts unchanged.